The command-line tool only really handles BMP. `lamina copy` always loads its input as BMP and always writes BMP, whatever the file names. `lamina info` recognises PGM and RAW by their last four characters, which cannot match a `.jpeg` name. Now that the library has PNG and JPEG support beside the core, the tool should describe and copy PNG and JPEG files when they are named so, in any letter case. A failure should be explained under the operation that actually ran, so that the message is accurate. The usage text and header comment should say what is supported.

Today `Load` takes the last four characters of the path, lower-cases them and sends `.pgm` to `fnIMG_LoadPGM`, `.raw` to `fnIMG_LoadRAW` and everything else to `fnIMG_LoadBMP`. `Save` always calls `fnIMG_SaveBMP`. The `copy` command ignores `Load` entirely and calls `LoadBMP` directly. Both helpers wrap their call in `Run`, which is given the operation name up front and uses it to ask `lamina::codes::Explain` what a failure means. That design assumes the caller knows which operation will run before it runs. Once the choice depends on the extension, the name is only settled inside the dispatch.

I want one place that decides the operation from the extension, and that same place should report the name. So `Run` should take a call that fills in a `const char*& what`. It starts empty, clears errno, calls, reads errno and then explains the code under whatever `what` became. The other route the code suggests is to work out the name first and then call. That means writing the extension dispatch twice, and the two copies can drift apart so that a PNG failure gets explained as a BMP one. `Load` and `Save` become plain functions returning the code and setting `what`, and each call site wraps them in a small lambda passed to `Run`.

Extension handling needs care. The four-character tail cannot see `.jpeg`. I will take everything from the last dot, unless a `/` follows that dot, in which case the file has no extension and I return "". Then I lower-case the result, so `.PNG` and `.JPG` match. Only `/` is treated as a separator. PNG and JPEG go through `lamina::formats::LoadPNG`, `LoadJPEG`, `SavePNG` and `SaveJPEG`, and both `.jpg` and `.jpeg` count. Saving JPEG needs a quality; I pick 90 as a sensible default for a copy tool. These branches sit under `LAMINA_HAVE_FORMATS`, with the include of `lamina/formats.h` guarded the same way, so the tool still builds without the formats library. PGM and RAW stay load-only, and any other name still falls through to BMP.

The operation names I pass back are "LoadPNG", "LoadJPEG", "SavePNG" and "SaveJPEG". These have to match the names the codes index now registers for the formats entries, or `Explain` will not find their codes. The `copy` command must go through `Load` rather than its hard-wired BMP call. The default test-picture loop and `info` switch to the new `Run` form too.

The `codes` listing currently prints `c.meaning` directly. I will route it through `lamina::codes::MeaningOf(c)` so the listing uses the report's wording for each code, probably so that the formats entries read consistently with the rest. That helper's exact behaviour still needs a look. The usage text and the header comment also need updating to say "BMP; PNG, JPEG, PGM, RAW by extension" for `info` and "BMP; PNG, JPEG by extension" for `copy`.

Tests should cover the extension rule: upper-case names, `.jpeg` as well as `.jpg`, a name with no dot, and a dot in a directory name followed by a plain file name. A BMP-to-PNG-to-BMP copy should give back the same pixel colours. A JPEG copy should load back at the right size. A missing or damaged PNG or JPEG should produce a message explained under the PNG or JPEG operation, with the system's reason where a file could not be opened. The `codes` output should list the formats operations.